The mirroring code follows symbolic links everywhere. A folder listing reports a link to a folder as a folder, and a link to a file carries its target's stamp. Copying a link writes out the file it points to. Pipes, sockets and devices look like ordinary files.

Links should be mirrored as links: their target text and their own times, whatever they point to, dangling ones included. Special files should be recognisable so they can be skipped.

A file that is written to while it is being copied can leave a torn copy. That copy would then look up to date forever, so such a copy should fail and leave the old destination in place.

Today readDirectory trusts d_type only for DT_DIR and DT_REG. Everything else, and every regular file when stamps are wanted, goes through fstatat with flags 0, which follows links. So a link to a folder gets faDirectory, with faReparsePoint added from d_type, or after a second lstat through isLink when d_type is unknown. A link to a file gets its target's stamp. A dangling link falls into the failed-stat branch. fileStamp and StampReader::stamp also follow links. copyFileReplacing opens src with O_RDONLY, so a link is copied by content. attrFromMode gives anything that is not a directory faArchive and checks S_IWUSR for every type, so a FIFO or device reads as a plain file.

I need one idea of what an entry is: the entry itself, never its target. First, attrFromMode takes the entry's mode and sorts it by type. A directory is faDirectory. A link is faArchive | faReparsePoint. A regular file is faArchive, plus read-only from S_IWUSR. Anything else is a new faDevice. faHidden still comes from a leading dot. Second, a small typeOf maps d_type to S_IF* bits and returns 0 for DT_REG and DT_UNKNOWN, since a regular file still needs a stat for its read-only bit. In readDirectory I can skip the stat when the type is known and is not a file or link needing a stamp. A regular file without stamps gets the writable default, as before. Otherwise I use fstatat with AT_SYMLINK_NOFOLLOW. That also removes isLink. A failed stat now only means the entry vanished since the folder was read. fileStamp switches to lstat and StampReader to AT_SYMLINK_NOFOLLOW, so a link's stamp is its own.

For the copy I lstat first and hand links to a new copyLink. It reads the target with readlink into a buffer of st_size + 1. A full buffer means the link changed, and I return EAGAIN. It creates the symlink under a temporary name beside dst, sets the link's own times with utimensat and AT_SYMLINK_NOFOLLOW, and renames the temporary over dst, unlinking it on failure. mkostemp cannot make a link, so I need a name generator in the same form as makeTempBeside. It takes tempNamePrefix plus six characters mixed from pid, an atomic counter and the steady clock, and I retry on EEXIST up to 100 times. The rename replaces dst whether dst was a file or a link, and a file copied over a link replaces the link rather than writing through it. The regular-file path adds O_NOFOLLOW, so a link swapped into place between lstat and open is not followed.

For torn copies, I fstat the open source after copyContent and compare size and mtime, both seconds and nanoseconds, against the stat taken before. Size matters because an append can land within the same timestamp. A mismatch returns a distinct kChangedWhileCopying, which is not an errno, and the existing failure path leaves dst untouched with no temporary left. Tests need to force a change mid-copy, so I add a process-wide atomic hook, setCopyHook, called with src after the content is copied.

I also add isSpecialPath, which uses lstat and is true for anything that is not a file, folder or link, so callers can skip pipes and devices. The header comments have to change to match, and the callers that relied on the directory bit for links to folders still need checking.

The tests should pin down several things. Every link lists as exactly faArchive | faReparsePoint with its own stamp, with and without stamps, including a link to ".". A FIFO gives faDevice. A copied link keeps its target text and its own mtime, for dangling and absolute targets too. Copying into a missing folder gives ENOENT. Files and links replace each other, and no temporary is left. A source that grows during the copy gives kChangedWhileCopying, keeps the old copy, and copies fine when left alone.